The source tree is not formatted consistently. Include lines are out of alphabetical order in places. Some statements run past the column limit while others are wrapped even though they would fit on one line. A few continuation lines put a binary operator at the start of the line or misalign a ternary branch. Every later edit that touches these spots picks up unrelated whitespace churn, which makes real changes harder to review. The whole codebase, production code and tests alike, should match the project's formatting rules exactly. Behaviour and test expectations must not change.

In this test file the includes list `support/process.h` ahead of `support/fixture.h`, which breaks the alphabetical order the rest of the block follows. Several statements in the `BookCommands` fixture setup and tests are longer than the column limit: the `db.chapter` calls with a `projectstart` or `projectend` map, the `db.scene` call that sets `plotcode`, and the `support::runInkhaven` calls. The `stats::createbookreport` assignment has the opposite problem. It is split across two lines but would fit on one. Other files show the same mix: `StatisticsPage::TabSheet7Show` overflows, the SQL `prepare` and `cachedStatement` calls are broken at awkward points, and `pictureName` starts its continuation line with `+`.

The cause is probably hand formatting drifting away from the formatter's rules over time, not any single bad change. That tells me how to fix it. I don't want to nudge individual lines by eye, because that only creates new inconsistencies. I'll run the formatter over every source and test file so the wrapping, operator placement, ternary alignment and include order all come from one rule set. That does mean touching many files with whitespace-only edits. I accept that cost once so that later changes stay small.

The main risk is changing meaning by accident, so I need to check a few things. String literals must be wrapped as whole tokens and never split inside, because the expected texts in tests like `StatsPrintsTheThreeTables` and `CopiesTheEditorAsText` depend on exact bytes such as `\r\n` and the `\U0001F600` escape. The adjacent-literal concatenation that builds the expected schedule table has to keep its pieces in the same order. Sorting includes is safe only if no header depends on another one being included first. Here `fixture.h` and `process.h` are both test support headers, so swapping them should be harmless. I still need to confirm that each header compiles on its own. Joining a wrapped line such as the `QFile::copy` condition, or splitting a one-line body such as `alreadyExists`, must keep the same tokens.

Beyond this file, the same formatting pass covers the statistics page, the word-count dialog, the command-line helpers, the picture naming code and the various UI tests. I should leave no file half-formatted. Otherwise the next person to touch one runs into the same churn. If the project has a format check in its build or review tooling, it should pass cleanly once this is done. That check is what keeps the tree from drifting again.

No new behaviour means no new test. What has to hold is that the full existing suite still builds and passes unchanged: the `BookCommands` report and stats tests, the word-count argument checks, the idea image insertion and the chapter/scene tree selection. A second run of the formatter should produce no further changes. That is the practical proof that the tree now matches its rules.